The preview code and the files around it do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and nested ternaries and label tables are aligned inconsistently. Across the project, includes are also ordered differently from file to file. Please bring these files in line with the formatter's output so they stop producing diffs when a formatter runs, with no change in behaviour.

In this file there are three places the formatter would rewrite. The nested ternary in CountPhrases that picks the chat index from c1 and c2 has its first `? 0` out of column with the `?` on the lines below it. Flag is split over three lines, though the whole function fits on one line within the column limit. The seven-entry kChatLabel table in PreviewLog is packed two ways, and the formatter wants its first row padded into columns that match the second row. All three are whitespace only. The logic that picks the index, the ": YES"/": NO" text and the label strings stay exactly the same.

I'd rather run the formatter over the files than fix them by hand. Hand edits would leave spots that still differ from what the formatter produces. The same pass rewraps the tests and reorders includes in the other sources, such as moving the header under test to the top. That one needs a look, since moving includes can expose a missing include. No new tests are needed. The existing preview and desktop tests should pass unchanged, and that confirms nothing in behaviour moved.